With looping on, the notes at the start of the loop sound late after each wrap. The MIDI window rendered ahead of the clock stops at the loop end, and what comes at the loop start waits until a later turn. Whatever lies just after the loop start should already be in the window that reaches the loop end, placed at the wrap's frame. Automation should follow the same timing. Nothing should change when there is no loop or when the window ends before the loop end.

Today `run_midi_window_step` takes the clock position and renders `[start, start + frames)`. It keeps events at or after `loop_end` aside with `loop_end_ahead` and reports that window for automation. The window never continues from the loop start, so the next pass is rendered only a turn later and comes in late. I want to split each window into two parts: the span up to the loop end, and the start of the next pass, placed `loop_end - window.start` frames in.

I'll put that split in one pure planning function so it can be tested without an engine. The other option is to rebuild the split inside the render step next to the scheduler calls, where it can't be tested on its own. The function needs a flag for a player that has already moved into the next pass. In that case the part before the loop end has already gone out, so it comes back empty and the next pass doesn't go back again. I'll cap the wrap at one full loop length per window, and the remainder waits for the next turn. Edge cases: no loop, `loop.end <= loop.start`, a window starting at or after the loop end, and a window ending exactly at the loop end, which gets no next pass.

Some callers change with it. `render_midi_window` needs an optional played start so the next pass's blocks land at the wrap frame. Automation points need a frame shift. The session probably needs a window position and the loop in samples. The tests should check each of these cases, including the exact offsets and the goes-back flag.